The hostile-input end-to-end tests only ever start from a directory with no error-report.edn, so they cannot tell whether the binary deals correctly with a report left over from an earlier run. A run that succeeds should leave an existing report untouched. A run that fails should replace it completely, not append to it or leave old text around it. Every case should start with a stale report in place and check which of these happened. That way a half-written or merged report gets caught, since users send that file in when parsing fails.

Right now `run_case` builds the sandbox, runs the case's setup and snapshots the directory, so the report file never exists beforehand. After the run it asserts that `box.exists(report_file)` matches `c.report.has_value()`. If a report is expected, it checks only that the file ends with "}\n" and contains each expected fragment. That never tests the case where a report is already on disk. A binary that appends to an existing report, or writes a new one over an old one and leaves a longer old tail behind, would still pass the `find` checks. The "ends with }\n" check would also pass whenever the old content happened to end the same way.

I'll write a known stale report after setup and before taking the snapshot. The snapshot comparison still means "nothing besides the report changed", because `snapshot` presumably leaves the report out. Both outcomes can then be checked directly. When no new report is expected, the file must still be byte-for-byte the old text. When one is expected, it must start with "{:args" as well as end with "}\n". The start check rejects appended output because the stale text would sit in front. Together the two checks rule out old bytes at either end, as long as the stale text doesn't look like EDN. I'm deliberately making the stale content plain prose with no braces, so it can't fit the expected shape. Writing it after setup, not inside each case, covers every case without editing them. It does assume no setup already creates the report file, and I should check that.

The existence assertion goes away, since the file now always exists. Reading it unconditionally is fine. The comment on `Case::report` has to change to mean "texts of a new report; none means no new one". The header comment should say that an older report sits in the directory until a failure replaces it whole. The "{:args" prefix is my reading of how the binary starts its report, and I need to check it against the writer before relying on it.